When adding a contact directory from the address book with a contact selected, the "添加联系人目录" dialog's note should say which directory the new subdirectory goes under. That directory, here the root, should be named and quoted as ‘…’, so the operator sees where it lands before confirming.

The existing test for this path opens the dialog through m_dialogAction, checks the window title "添加联系人目录", types "  新目录  " into the UINT line edit and confirms. It never checks the explanatory label, so the text the operator reads before confirming is not pinned down. The note lives in the label named Label2 on FrmSortlist. With a contact chosen, it should read "注意：你将会在‘%1’目录下添加这个子目录！", with the contact's directory filled in between the ‘…’ quotes.

In this fixture the chosen contact sits in the root, so I build the expected text from Frm_Link_info::RootName rather than a hard-coded string. That keeps the test tied to whatever the root is called. I look the label up with findChild by object name, which needs QLabel included. Whether the dialog fills the label correctly today, and what it shows when no contact is chosen, still needs a look in the dialog code. The test should pin the exact wording and the quoting together.